The word "slots" means two different things in this code. The player list keeps its four players in a member called `slots`, and the hall-of-fame helpers also call their record array `slots`, even though its element type is `HallOfFameSlot`. Reading either part is confusing, because a "slot" can be a player entry or a single record. The player list's member and its comments should use one plain term for a player entry. The hall-of-fame helpers should name their whole array as the hall rather than as slots. Behaviour must not change.

Today `PlayerList` holds `std::array<Player, kPlayerCount> slots`, with player n at index n − 1. `FindPlayer`, `addToFirstFree`, `applyDefaultIcons`, `names`, `iconOf`, `nameOf`, `EncodePlayerFile` and `DecodePlayerFile` all index or iterate that member. Separately, `ClearEnabled`, `RankForTime` and `InsertRecord` take a `HallOfFame` parameter that is also named `slots`, while each element is a `HallOfFameSlot`. So "slot" names a player entry in one place, the whole record array in another, and a single record in a third. I want to rename the player member to `entries` and the hall-of-fame parameter to `hall`. That leaves "slot" meaning one hall-of-fame record everywhere except in the "first free slot" comments.

I could instead rename `HallOfFameSlot`, but that type is probably used more widely, so renaming the array member and the parameters is the smaller step. Some comments here say "slots" in the sense of player entries, for example "empty slots are free" and "all four slots are taken". I change those to "entries". I keep "first free slot" in the `addToFirstFree` and `AddPlayer` comments, because it still reads naturally there. Parameter names do not affect callers. The public member `entries` does, so every outside use of `players().slots` or `list.slots` still needs a look and an update, probably in UI code as well as the tests.

Nothing else changes. The file encoding order, the icon bounds check against `kPlayerIconCount` and the `RankForTime` comparisons stay exactly as they are. The existing tests should keep passing after only renaming the member they access. Worth pinning: an encode/decode round trip of four players, `FindPlayer` on an empty name returning `kNoPlayer`, and `InsertRecord` shifting records down.